When the plug-in runs as LV2, restoring a saved state does not reach the host's view of the parameters. The engine picks up the restored values, but the host still shows, and later saves, what it had before the restore. A round trip can therefore quietly lose the seed, volume and per-source settings. After a state restore, an LV2 host should see every parameter at its restored value. Doing this must not disturb the engine's own records. Some restored source values lie outside the parameters' ranges and must keep their exact restored value.

Today setStateInformation restores the records and parameters and then sets retriggerPending. The parameter values are written silently, so no listener hears about them. In the sync path of syncSourceParameters, for example, each source parameter gets its value through parameter->setValue, which tells nobody. That is fine for the engine, because the processor's records already hold the restored values. The LV2 wrapper is different: it learns of parameter values only through notified changes, so it never sees the restore. Its host keeps whatever it had before and writes that back on the next save.

The fix I want is to announce every parameter's current value after a restore, and to do it only under the LV2 wrapper. That means checking wrapperType against wrapperType_LV2 and then calling sendValueChangedMessageToListeners with getValue() for each entry of getParameters(). The other idea the code suggests is to switch the silent writes to setValueNotifyingHost. I reject that for two reasons. It would send notifications under every wrapper, not only LV2. It would also route each value back through our own parameterValueChanged, which rewrites the records from the clamped, normalised parameter value.

That echo back into our own listener is the main edge case. The records can hold restored values outside a parameter's range, and round-tripping them would overwrite them with the clamped value. The source start and stop handling in parameterValueChanged also clamps against each other, so it could shift one of them. An echo of a source control would further set sliceActive to false and retriggerPending, or queue pendingMasterValues when masterControl is on. The chop size and seed cases would also run again, and the seed case sets reseedPending.

So while the announcement runs I set an atomic flag, announcingParameterValues, through a ScopedFlag. parameterValueChanged returns straight away while the flag is set. The flag and the new method need declarations in the header next to the existing atomics like propagatingMasterControl, with a short note on why the method exists. The call goes at the very end of setStateInformation, after retriggerPending is stored. I need to check that ScopedFlag exists as a helper that sets an atomic<bool> and clears it on scope exit; if it doesn't, I'll add one. If setStateInformation can run off the message thread, the flag being atomic matters, and I should check which thread listeners fire on. A related risk: if another thread changes a parameter during the announcement, that change would be dropped. I accept this, since the restore runs over a short window.

While I'm in this file I'll also normalise the C-style casts to put a space after the closing parenthesis, as in (int) value. That is formatting only.

The state round-trip test should pin the behaviour down through the real LV2 format. LV2 exchanges values only while the plug-in runs, and a state applied in one block reports in the next. So the test runs two blocks on the first instance after setting seed and volume and before saving. On the second instance it restores the state, runs two blocks, then pumps the message loop so the host applies the plug-in's parameter messages. After that it checks that every parameter in the second instance matches the first, including the saved seed and volume. Under the other formats the announcement does nothing, so the same round trip should still pass there unchanged.